The function settings dialog's backdrop needs two fixes. The page names at the left of the settings card sit straight on the card, with nothing to set them apart from the page they open. The keyboard hint (Enter, Esc, Ctrl+D) is squeezed into the gap between the 恢复默认 and 确定 buttons, where it is cramped and easy to miss. Meanwhile the header line spends its space on a general slogan. Wanted: the page names stand on their own tinted area, a thin divider separates them from the page content, and the header line carries the keyboard hint instead of the slogan.

Draw_Control_Set paints the dialog's backdrop. It draws the frame, puts a muted caption at the top right saying every exercise and game can be adjusted, and draws one card around SSTab_Control_Set. It then draws the three buttons and fits a second caption with the shortcuts into the space from the defaults button's right edge plus 10 to the OK button's left edge minus 10. That width depends on where the buttons happen to sit, so the hint is probably cramped. Inside the card, nothing marks where the page names end and the page begins.

I will move the shortcut text into the header caption, replacing the slogan. The header already has a fixed rectangle, from 140 across to the width minus 10, with right alignment, so its placement no longer depends on the button spacing. The footer caption and its ok/defaults rectangles then go away. I could instead widen the gap between the buttons, but that means touching the form layout for a line of text.

For the page names, I will keep the card rectangle in a local variable so the divider can use its top and bottom. I will fill the form's Tab_Strip rectangle, grown by 3 on each side, with a rounded rectangle tinted 8% toward Settings_Hue. The divider is a 1-pixel line tinted from Card_Border, placed midway between the strip's right edge and FrameContainer's left edge. It is offset by half a pixel so it renders crisp, and inset 12 pixels from the card's top and bottom. Computing the position from those two rectangles keeps the divider correct if the layout moves. I will wrap the pen and brush changes in save and restore so the buttons still draw with the painter state they expect. A test could render the backdrop and check the header text and the strip's tint at a point inside Tab_Strip. It should also check that nothing is drawn between the buttons anymore.